The page-download component's TimeOut setting has no effect on a download: a server that stalls keeps the transfer running until someone cancels it. Downloads should give up after the configured time limit, the same one the crawler uses. Agent, referer and cache behaviour must stay as they are.

Today StartGet copies Agent, FileName, Referer and ReuseCache onto THTTPGetThread's own fields. It never passes TimeOut, so the worker has no limit and stops only when asked to. The class also has its own Execute, its own transfer handles and a Kill method, and the component has a SplitUrl helper, much of which is probably duplicated elsewhere. Instead of adding a timer to this one class, I am basing it on the shared fetch worker. That worker keeps its settings in a Request block and enforces TimeOutMs in the transfer layer. THTTPGetThread then only sets ErrorStatusFails, so an error status still fails the run. ReuseCache becomes Request.Reload, which is its negation, and TimeOut goes through the same TimeOutMs conversion the crawler uses.

I still need to check how TimeOutMs treats a zero TimeOut, since that probably means no limit. I also need to find any remaining callers of SplitUrl and Kill. Tests should cover three things. Reload must equal !ReuseCache. A stalled server must end the run with a timeout error. An error status, or a missing Content-Length when binary data is requested, must still fail the run.